The log window often ends up partly or wholly off the screen. Placed beside the main window, it only checks the primary screen's width: it can run past the bottom edge, land under a taskbar or panel, or go to the wrong place when the main window is on a second monitor. A position saved from an earlier session is restored exactly as stored, even if that monitor is gone. The log also uses a proportional font, so its columns don't line up. On Wine the usual monospace font is missing. The log window should always open fully visible, next to the main window, in a monospace font.

Right now `log_window_position` takes the other window's rectangle, our width and one screen width. If the right side has no room, it goes left of the main window at `other.x() - own_width - 60`, clamped at 0. Both coordinates are only kept from going negative. `place_beside` feeds it `other->geometry()`, `width()` and the width of `primaryScreen()->geometry()`. That means frames are ignored, height is ignored, the screen origin is assumed to be 0,0, and taskbars are not taken into account. A main window on a monitor to the right always sends the log window to its left, and one near the bottom puts the log window off screen. `MainWindow::apply_geometry` also calls `move` and `resize` with the stored values blindly.

I'll give the pure function the full geometry: the other window's frame rectangle, our size with frame included, and the target screen's available area as a rectangle. The rule is right of the other window with the same gap of 30 when that fits, else left with the same gap (the odd 60 goes). If neither side fits, the window goes against the screen edge on the side with more room, so it covers as little of the main window as possible. A separate `fit_into_screen` then shifts the result inside the screen, shrinking any dimension that is larger than the screen. That clamp is also what the stored-position path needs, so it is worth making it its own testable function rather than more inline arithmetic. The screen is chosen by `QGuiApplication::screenAt` at the frame's centre, falling back to the primary screen.

Frames are the awkward part. Before the first show our window has no frame, so `frameGeometry().size() - size()` is null. In that case I borrow the other window's frame extra, since it will get a similar frame. For restoring, a new `place_at` resizes first, but only when the stored size is valid; -1 values give an invalid QSize. It then fits pos plus size plus frame into the screen holding it, resizes again if the fit cut it down, and moves. With no screen at all it just moves, and `place_beside` returns.

For the font I'll use `QFontDatabase::systemFont(FixedFont)` and check with `QFontInfo` that it really is fixed pitch. On Wine the platform asks for Courier New, which is absent, and the substitute isn't monospace. The fallback walks a short list of common monospace families first, so the result doesn't depend on listing order, then every installed family. It skips ones that aren't fixed pitch, aren't smoothly scalable, or are symbol fonts, and accepts the first whose resolved font is really fixed pitch. While here, I'll construct the dialog with `Qt::WindowCloseButtonHint`, probably so that only a close button shows, without a context-help button.

The header gets the new declarations with their comments, plus the QFont and QSize includes. `apply_geometry` switches to `place_at`. The main-window test that restores a stored log position should now put it past the screen's right edge and expect it pulled back flush. It can assert that the log window exists instead of skipping.

Tests should pin down the positioning table. It needs to cover room on the right, an exact fit, the left case (now at gap 30), both "no room" sides, lifting off the bottom, clamping at the top, a panel offsetting the available area, and a second screen with a nonzero x. `fit_into_screen` needs cases for inside, off to the right and below, off to the left and above, oversized, and an offset screen. A real-window test on the primary screen should check that the log window sits beside the main window without covering it and stays within the bottom edge. Font tests should check that `fixed_pitch_font` resolves to fixed pitch.